Importing dated values from a CSV file misreads ordinary spreadsheet exports. A quoted number such as "1,234" is split at its comma. A header whose name contains a comma or a doubled quote cannot be chosen as the column. A byte order mark spoils the first line. Values too large for a single-precision number, and column numbers like "0" or "1e30", are not refused clearly. A single mistyped year can make the import lay out centuries of intervals. Fields should be read the way CSV defines them. Every refusal should name the file, the line and the offending text, so users can fix their data.

Today the dated-values reader splits each line with `SplitFields`. It cuts at every delimiter, then trims spaces and double quotes from both ends of each piece. Quoting therefore protects nothing. A quoted "1,234" becomes two fields, and a header such as "flow, cfs" becomes two names that can never match the column the user asked for. A doubled quote inside a header is also stripped incorrectly. Because the first line keeps a leading UTF-8 byte order mark, an Excel-saved file fails on its first date or its first header name. The column option has a problem too: when it is numeric, it is turned into an index by casting `LeadingNumber(column)` to `size_t` and subtracting one. "0" wraps around, and "1e30" is out of range before the cast.

I'll replace the splitting with a real CSV field parser. It should return nothing when a quote is left open, so the reader can raise an open-quote error that carries the file, the line number and the raw line. The first line loses its byte order mark before anything else looks at it. Each value field has its thousands separators removed, but only well-formed groups; a quoted "1,23" must remain non-numeric and count as missing rather than become 123. Non-numbers, including "NaN", "inf" and "-Infinity", go to -901 and are counted as missing, as empty fields already are. A number that parses but whose magnitude exceeds the float maximum is refused, with the field text quoted exactly as written. I considered clamping such values or storing them as infinity, but both would quietly put wrong flows into the store. For the column option, I'll check the leading number as a whole 32-bit integer, truncated toward zero, and require it to be at least 1, so that "0" and "1e30" both raise a bad-column error naming the option.

The second problem is in `PlaceOnGrid`. It builds a regular series covering every interval from the first row to the last. A year typed as 9999 instead of 1999 therefore asks for billions of one-minute slots. I still need to look at exactly where it sizes the series. The plan is to compute the interval count in 64-bit arithmetic and refuse spans above 73050 days' worth of intervals at the series' own interval. The error should name both lines, both formatted dates, the count and the limit, so the user can see which date is mistyped.

The edge cases to pin down are these. For values, 3.4e38 is accepted and 3.5e38 refused, as are -1e400 and a 400-digit number that does not fit a double. For spans, 1/1/1800 to 1/1/2001 at daily steps is refused, while 1801 to 2000 is accepted and its last value lands at the end. At one-minute steps the count has to be computed without overflowing 32 bits.

New error identifiers and texts are needed for an open quote, a value out of range, a bad column and an overlong span. Some of them may already exist; that still needs checking. The CSV helpers will probably live in their own small unit so that other readers can use them later.

The tests should compare the exact error descriptions built with `ErrorText`, not just check that an exception is thrown. They should also check both the values read and the missing count, so that the NaN and malformed-separator cases are confirmed to be missing data rather than refusals.